On a real terminal the console needs dependable behaviour in several interactive situations. Ctrl+C at any question in a menu (choosing a port, a baudrate, a protocol version or a device ID) should cancel back to the prompt, with nothing opened or set and only one KeyboardInterrupt notice. Tab should complete item names regardless of letter case. Ctrl+C should stop a long running command such as a scan and give a working prompt afterwards. A continuous `get … -c` should redraw a single line until Ctrl+C, then give the line editor its key mode back. None of this is currently pinned down on a terminal, so a regression would go unnoticed.

The terminal-console tests I have today drive the program through a pty with startConsole, type into it and wait for output with EXPECT_SHOWS. So far they check the help summary and that the terminal mode is restored after exit and after Ctrl+Break. Nothing covers what happens when the user presses Ctrl+C while the console is waiting for a menu answer, while a command is running, or during continuous reading. Those are exactly the places where the line editor gives up raw key mode or where a signal handler has to hand control back, and the pty is the only setup that shows the real behaviour.

For the menus I want one table-driven test. Bare "open" asks "Choose serial port (". "open" with a bogus port asks for a baudrate. "protocol" asks for a version, and "ping" asks for a device ID. In each case I type a partial answer, "12", and then Ctrl+C. That ensures the half-typed text is thrown away instead of accepted. The output must contain the interrupt notice followed by a fresh ">>> " prompt. The notice must appear exactly once, so a handler firing twice is caught. There must be no "[Error]" and no "[Success]", which shows that nothing was opened or set. Exit must still return 0.

Tab completion needs two checks. The first completes an argument after "get 1", turning lowercase "present posi" into "Present Position". The second completes "goal posi" at the very start of the line, so completion that only works on the first word or only after a command would both fail. Between the two I cancel the line with Ctrl+C, which also tests that the interrupt clears the edit buffer.

The running-command and continuous-read cases need a device on the bus. I will bring in SimProgram and start it with id=1,model=1020, then open its port at 57600. "scan 0-252" is slow because every silent ID waits out its reply time. That gives me a window to press Ctrl+C after "ID 1 : ACK" appears. The prompt that follows should be the port-aware one, the port name followed by ", 57600bps > ". A second Ctrl+C on "ab" proves interrupts still work once the command is over. "Scan completed" must never appear.

For continuous get, each reading starts with a carriage return and is padded so that it overwrites the previous one. I will wait for that row three times and then press Ctrl+C. Between the first and last occurrence of the row there must be no newline. After the interrupt, isKeyMode on the session mode must be true, because the editor has to get its key mode back. After exit, the mode must match initialMode again. The exact row text, including the degree sign and the spacing, is fixed in the test, so any change to the formatting will show up here.

The production side probably needs a look to be sure each of these paths behaves as described. I need to check that menu prompts discard pending input on Ctrl+C, that completion matches case-insensitively in both positions, that scan checks for interruption between IDs, and that continuous reading restores key mode. Any of those that fall short have to change along with the tests.